When a view calls lockFocusIfCanDraw while a display pass is in progress, its drawing lands in the wrong place. The backing store already carries the transform for the view being displayed, and the focusing view's own placement gets stacked on top of it. Drawing should be positioned by the focusing view's own placement from the window base, whether or not a display pass is running. Alongside this, code ported from Cocoa expects a few CoreGraphics calls that the header does not yet declare: inverting an affine transform, concatenating an arbitrary transform onto a context, and looking up window levels by key.

Today lockFocusIfCanDraw saves the store's graphics state and then calls concatFromWindow, which concatenates onto whatever CTM the store currently has. Outside a display pass that is probably the base transform, so the result is right. Inside a pass the store is already placed for another view, so the placements compound. I considered resetting the CTM to identity directly. That would leave the same identity CTM that concatenating the inverse of the current CTM leaves. It would also need a setter the header does not declare. Instead I concatenate the inverse of the current CTM, undoing it, before concatFromWindow. That only needs CGAffineTransformInvert and CGContextConcatCTM, both of which belong in the header anyway. The save/restore pair still brackets everything.

Edge case: a singular CTM has no inverse. Invert returns it unchanged, so the reset is wrong in that case, but nothing can be drawn through it anyway. CGWindowLevelForKey returns fixed values for keys 3, 5, 8, 11 and 19, and 0 for any other key. A test should focus a second view during another view's drawRect and check its CTM equals focusing it outside a pass. It should also check that invert composed with the original gives identity.